The device-listing test in the accounts suite starts its own server and registers a separate account just to check how a signed-in device's name and platform are reported. That setup duplicates what the sign-in test already does. Its cases also never show what happens when the device name and the user agent disagree about the platform. I want the device-platform check folded into the existing sign-in-by-name-or-email test, using the account that test already creates. I also want a case proving that a platform named in the device name wins over a conflicting user agent.

Right now `DevicesTakeTheirPlatformFromTheNameElseTheUserAgent` is a test of its own. It creates a `ServerProcess`, sends a code to a fresh address and registers `devices_01` with the device name "Chrome 浏览器 (Android)". It then signs in three more times as d2, d3 and d4, each with a device name and an optional User-Agent header. Finally it lists `/me/devices` with the last token and compares each device's name and platform. It also checks d1, the registration device, for "Android".

`SignInByNameOrEmail` already stands up a server and an account that signs in by name, with "Lili" as the identifier. That test is about signing in, and the device list is a direct result of signing in. So I'll append the device check to the end of it instead of paying for another server and another registration. I'll reuse "Lili" and `account.password`. I still need to confirm those are the identifier and the field that test actually uses for its account.

The cases matter more than where they live. The old d3 case, "Edge 浏览器" with a Windows NT user agent giving "Windows", only covers the fallback to the user agent. d2 already covers that fallback through the Linux desktop shell string. Nothing covers the precedence rule the comment describes, where the name is used first and the user agent only as a fallback. So d3 becomes "Chrome 浏览器 (Android)" sent with a Windows NT user agent, and the expected platform is "Android". If the server ever let the user agent override a platform found in the name, this case would fail. d2 stays as the desktop shell named "Velmora 桌面版 · family-pc", whose name gives no platform, so Linux has to come from the user agent. d4 stays as a desktop shell name with no user agent at all, and it must list an empty platform rather than a guess.

Moving the Android name onto d3 means I lose the old d1 assertion. That assertion depended on the registration call carrying a device name. In `SignInByNameOrEmail` the account probably wasn't registered with a device id I can predict. So I drop the d1 check and only assert on the devices I sign in myself. Whatever devices the earlier sign-ins in that test left behind will also show up in `seen`, but I only look up d2, d3 and d4, so they don't get in the way.

I'll make a fresh `server.client()` on each pass of the loop. That keeps the User-Agent header, which goes in per request through `httplib::Headers`, from being mixed up with any client state left from earlier requests in the test. I keep `ASSERT_EQ` on each login's status, with the body text as the message, so a failed sign-in stops the test before the listing step gives confusing mismatches. The last token is the one used for `/me/devices`, since every token belongs to the same user.

The test should pin down three things: the exact name is echoed back, a platform in the name beats a conflicting user agent, and the user agent supplies the platform only when the name gives none. When neither gives one, the platform is empty. The standalone test goes away completely, so nothing in the file still depends on `devices_01` or its mail-spool address.